When a project task finishes, the user cannot tell two kinds of kept entries apart. Some are files a step found already standing where it would have placed its own, where the run wrote nothing. Others are files the run would have removed. Both show up as kept changes with no side file.

A folder that was already there can also be reported as added when something is copied into it. The report should name separately the entries that stood untouched. It should list a folder as added only when the run made it.

Today keptChanges on the processing task lumps together three kinds of entry. First are the user's changed files with side files. Second are the paths the run would have removed, which have no side file. Third are keptUsersEntries whose written path is the path itself, also with no side file.

Callers cannot separate the last group. That group is places where a non-replacing copy or a folder creation found something already standing, so the run wrote nothing there. I'll split that group into its own accessor, keptStandingEntries, and sort it. keptChanges will still append it, so its contents stay the same for existing users, and the task manager can emit entriesStood alongside changesKept.

addedEntries has a related gap. A folder gets tagged when a copy lands inside it, so a pre-existing user folder could be named as added. I'll exclude any path that is not a made folder and is a real directory on disk, not a symlink. That way the copy reports what it placed inside, not the folder. The header comment should state both rules.

Tests should cover three cases. A copy into an existing folder must not list the folder as added. A non-replacing copy onto an existing file must appear in the standing entries. A folder the run made must still be listed as added.